Several hot built-ins in the script engine still take their arguments as a `std::vector`. This applies to `pairs`, `ipairs`, `next`, the `table` library functions (insert, remove, sort, concat), the string pattern and format functions, and `assert`, `error`, `pcall`, `load` and `select`. Every call to one of them packs its arguments into a vector before dispatch, which costs an allocation and copies on frequently used paths. The engine already has a faster calling convention that passes arguments without copying. These built-ins should use it. Scripts should see the same results and the same error messages as before, with less per-call overhead.

Today `addContainerBuiltins` registers `pairs`, `ipairs` and `next` in `parts.globals` as lambdas taking `const std::vector<Variable>&`. `addTableLibrary` wraps insert, remove, sort and concat with `makeNativeCallable(..., name, 0)`, and `sortContainer` also takes a vector. When `invokeCallableFast` reaches one of these natives, it has a pointer and a count. With no `directFunction` set, it goes through `callNativeWithVector`, which probably builds a fresh vector on every call. Iteration helpers and table.insert run inside loops, so that copy is paid constantly.

A direct path already exists. `parts.directGlobals` holds lambdas taking `std::span<const Variable>`, and `getTimeMs` and `typeOf` already use it. `invokeCallableFast` prefers `directFunction` when it is set. So the fix is to move these functions onto that path instead of inventing a new mechanism. I also plan to route the direct branch through `dispatchBuiltinFast` rather than calling `directFunction` with a span built in place.

In this file the work is mostly mechanical. Switch the three container globals to `direct`. Change the table library to `makeDirectCallable`, which takes no trailing `0` argument. Change `sortContainer` to accept a span. The bodies only use `size()`, `empty()`, `back()` and indexing, and a span supports all of these, so the logic stays the same. `requireCount` is called with a span here, so it must already accept one, which `typeOf` suggests it does. I still need to check any other callers of `sortContainer`, and its declaration in the header.

The change has to run through the other modules in step. `gsubFunction`, find, match, gmatch and format move to span signatures and `makeDirectCallable`. `assert`, `error`, `pcall`, `load` and `select` get a `directMember` adapter next to the existing `member`. `loadFile` and `runFile` stay vector-based. A test helper that called `gsubFunction` with a braced list now needs a named array, because a braced list will not convert to a span there. One edge case is lifetime. A span borrows the caller's argument storage, so a built-in must not hold `args` past the call. `pcall` calls back into the interpreter while still holding its span. I should confirm that the argument buffer stays valid across that reentrant call, because a vector copy used to guarantee it. `next` binds a reference to `args[0]`, which is fine as long as the reference is only used within the call.

Tests should pin behaviour rather than mechanism. They should cover the following: `pairs`/`ipairs` arity errors and iteration order; `next` with one and two arguments; table.insert with and without a position, including its return value; table.remove on arrays and tables; sort with and without a comparator; concat with separators and bounds; `pcall` catching `error` and `assert`; and `select`. All existing error message text should come through unchanged.